When SSL_CERT_FILE names a CA bundle but the certificate directory already holds hashed links, the client reads only the directory. It ignores the roots in the named file. Servers signed by a CA that exists only in that file then fail verification. Roots from SSL_CERT_FILE should be trusted beside the directory's roots, as OpenSSL itself does.

SystemPaths resolves the root file and directory once per process, from the environment or from OpenSSL's defaults. When building the store, TrustStores checks HasHashLinks(sys.dir). If the directory looks hashed, it calls only X509_STORE_load_path, on the idea that the directory mirrors the system bundle and lazy per-issuer lookup avoids parsing the whole file. That idea holds only for the default file. Once a user sets SSL_CERT_FILE, the file is their own choice and may hold roots the directory lacks, and those roots are silently dropped today.

I'll record in SystemRootPaths whether the file came from SSL_CERT_FILE (non-null and non-empty, the same test the existing code uses). The lazy directory-only branch then applies only when it did not. Otherwise the existing else branch runs, which loads the file and presumably the directory as before. Checking whether the file path equals X509_get_default_cert_file() instead would misfire if someone points SSL_CERT_FILE at the default path, and tracking the source directly is simpler. The empty-file-and-empty-dir case keeps X509_STORE_set_default_paths. Because the paths are cached in a static, the test has to run in a fresh process: a death test that sets SSL_CERT_DIR to a directory with a hash-named rogue cert and SSL_CERT_FILE to the real CA, then expects a request to a server using that CA to succeed.